When Shift-JIS (code page 932) text is typed or pasted and a lead byte sits directly before a line end, the lead byte can take the line end as its trail, so the line break is lost or the line ends up malformed. A lone lead byte before a line end should become a space instead, CR LF should count as one line end, and a lead byte at the very end of a string should be held until the next string's first byte arrives.

In a double-byte code page the lead-byte range overlaps trail bytes, so reading a byte in isolation is misleading. A pair like 0x82 0x9F is whole even though 0x9F could also start a pair. A lone 0x82 before "\n" is different: it would pair with the newline, leaving a character that makes no sense and a line end the rest of the editor no longer sees. I want insertString to track pairs from the start of each segment, and when a lead byte has nothing but a line end after it, write a space. A space keeps the column count and the line break, and it is plainly visible. A lead byte at the very end of the inserted string has no trail yet, so it should wait: insertString("ab\x82") shows "ab", and the following "\xa0c" completes the pair.

The tests need to cover a lone lead at the very start, a full pair whose trail looks like a lead, a pair followed by a lone lead, and CR LF after a lone lead, which must leave " \n" and not two breaks. The line-end scan probably moves in sixteen-byte steps, so one case puts the lead bytes after runs of twenty bytes. That way the fix is checked past the first step, where an error in carrying pair state from one step to the next would show up. Each case opens a fresh empty document in code page 932 and compares the whole text.